Stem separation only ever saves AAC `.m4a` files. Anyone who wants lossless stems has to convert them again and lose quality. Separation also names its output folder only after the song's file name, so two different songs with the same name overwrite each other's stems.

I want a choice of export format, and a lossless export should keep full depth. A song's stems must never replace another song's stems. Stems the user exported earlier must not be deleted as leftovers.

Separation also needs to run cleanly inside a queue. It should check the Demucs environment once per queue, report why an item failed, and say where its stems went.

Right now `start` checks the save folder, then checks the folder from `stemsFolderFor`, asks Demucs which device it has, stores it in `m_device` and calls `begin()`. The export hard-codes AAC in several places. The temporary names use `.%1.m4a.%2.tmp`, the log says "Encoding X.m4a", the conversion target is `ConversionTarget::m4a`, and the commit targets are `stem + ".m4a"`. Before moving a stem into place, the commit deletes any `stem.wav` beside it as a stale copy. Manifest entries record only the stem, its path and its size.

The collision comes from `stemsFolderFor`, which depends only on the file name. A second song called the same thing lands in the first song's folder and overwrites its stems and manifest. The format problem is simply that the format is fixed in those places. Once a WAV export is possible, the stale-copy removal becomes dangerous. It could delete a WAV the user exported on an earlier run, or the very file this run is about to write.

For the folder, I'll add `chooseStemsFolder`, which asks `separation::stemsFolderKeepingOthers` for the named folder or the next "NAME (N)". That helper walks the candidates and stops at one that has no readable manifest or whose manifest names the same source audio. I prefer this to a fresh folder on every run because re-running the same song should replace its own stems, not pile up copies. `start` and `startExport` both call `chooseStemsFolder`, so the early usability check tests the folder the export will really use. Demucs runs for minutes in between, so `startExport` chooses again rather than trusting the early answer. When the result differs from the plain name, it logs that another file's stems are there. For the format, `stemFileName` becomes the one place the extension comes from, `stemTarget(format)` picks the conversion target, and each manifest entry records `formatContentType`. When the format is lossless, I pass `--int24` to Demucs, since the 16-bit output I expect without it would defeat a lossless export.

Edge cases around the stale WAV: I read the folder's earlier manifest before committing and remember the file names it lists in `m_listedBefore`. The leftover `.wav` is removed only when it is not this run's target and is not listed there. An unreadable manifest counts as nobody's, which matches the helper treating a crash-truncated manifest's folder as taken over as before.

For queued runs, `Params` gains `format`, defaulting to AAC, and an optional `checkedDevice`. When that device is set, `start` skips the check and goes straight to `begin(device)`. `begin` now takes the device, sets `m_device`, and records it in `m_checkedDevice`, which a getter exposes so a queue can hand it to the next item. The incompatible-environment path gets a `setFailureReason` so a summary can say why the item failed. A new `stemsSaved(folder)` signal fires on success, before the alert. The header needs these declarations, and the caller has to fill `format` from the app's choice.

Tests should pin down several things:
- The folder choice falls through to " (2)" when the folder's manifest names a different source, and stays put for the same source or an unreadable manifest.
- `stemFileName` uses the format's extension.
- `--int24` appears only for lossless formats.
- A `.wav` listed in the earlier manifest survives an AAC export, while an unlisted one is removed.
- With `checkedDevice` set, no environment check runs, and the getter reports that device afterwards.